Building the day view and counting records on a day compare every record's full date text against the selected day. Records of one day usually share their date text as read, so this repeats the same comparison. It should be cheaper without changing which records match.

Today `buildDayView` and `countOnDay` walk the whole record list and test `r.date == selectedDay` (or `== day`) for every record. That is a full character comparison each time, even though consecutive records of one day probably carry the same shared QString data from reading. I want to remember the last date text seen and reuse its result when the next one is the same text. I put this in a small matcher in the dates namespace so both loops use one rule rather than each keeping its own cache.

Identity must mean same data pointer and same length. A text cut from a longer one, for example by `fromRawData` over a longer string, shares the pointer but not the size, so pointer equality alone would give a wrong answer. The first call always compares. The matcher holds references, so `day` and the records must outlive the loop, which they do here. A test should feed copies, equal but separately built texts, a longer text and a cut prefix of it, and check that each result equals plain string equality.